When a method shows a response-status or transmitter-status dialog, the run log prints only raw numbers, such as "DisplayResponseStatus command 42, response code 16", and nothing after them. The package already says what that code means for that command, and what each status bit means. The log should show that text in the run's chosen language: for a response code, its description and type; for status bits, each set bit's description. A code the command does not list should be reported as such. Without this, anyone reading a run has to look up every code by hand.

Today HostPromptResolver only answers questions about variables. computeAll walks names_, makes sure each named variable is computed, and then marks the resolver settled_. computed() looks a variable up and checks readiness inline. Before settling it asks the kernel via ensureComputed; after settling it only accepts a core whose computeState is Done. displayFormat and enumText then each repeat the same cast from the variable to its DDVariableType. Commands never pass through here at all, so a status dialog has nothing to ask about response codes.

I am moving the readiness test into its own ready(ItemCore&) and the variable-to-type step into typeOf(name). computed, displayFormat and enumText then share them, and the new lookups use the same rule. computeAll must also compute every item of DDItemKind_Command. Otherwise, once settled_ is true, ready() would reject every command because none would have reached Done. I need DDCommand, DDResponseCodeList and DDResponseCode, so the commands header comes in.

responseCode(command, code) scans the host's commands, skips any that are not ready, and stops at the first whose number() matches. It then searches that command's response-code list. If the command has no list, or no entry has that value, the answer is nullopt, and the console turns that into "not among the response codes of command N". A matching entry may lack a description, so I fall back to an empty string rather than dereferencing null. I pass the entry's type along so the console can append it in words. I am not bringing in a device-wide or common response-code table. The dialogs should say what the command's own list says.

bits(name, bits) depends on the variable's type. For an enumerated type the whole value is one meaning, so I return a single entry carrying the full value and enumText's text. Otherwise I split the value into its set bits over 32 positions, building each mask from an unsigned shift so the top bit does not overflow. For a bit-enumerated type I attach the description of a matching bit entry. If several entries share a mask, the last one wins, and I note that in a comment. For any other type, or a bit with no entry, the description stays empty. The console then prints the hex mask with "no description", so an unexplained bit is still visible rather than dropped.

The console's RunLog has to hold the concrete HostPromptResolver instead of the PromptResolver interface so that it can reach these lookups. It shows the package text for DisplayResponseStatus and DisplayXmtrStatus instead of filled prompt text. It also skips the verbose "as passed" echo for those two kinds. The header still needs to declare ready, typeOf, responseCode and bits, plus the small ResponseCodeMeaning and BitMeaning carriers.

Tests should pin the exact log lines. A refused EEPROM burn (command 39, reply 7) should read "In write protect mode (mode error)", and with --lang de it should read "Schreibschutz aktiv". Reply 99 should give the "not among" wording. The master reset's response code 16 should read "Access restricted (mode error)", and the existing expectation for that run needs updating. For status bits, a set 0x20 in device_specific_status_3 should show "Universal Auto Trim Failure". A placeholder whose variable has no value should still name the variable.